Listing an NTFS directory can hang forever on a damaged or crafted volume. If the index allocation has nodes that more than one parent entry points to, or that lead back to an ancestor, the directory enumerator keeps stepping through the same entries and never ends. Enumeration should instead stop with a bad-format error once it has visited more entries than the directory could possibly hold. Normal directories must still list completely. While touching this area, the repeated typed cache-lookup boilerplate and the duplicated power-of-two check should use the shared cache helpers.

CNTFSEnumerator::GetNewEntry runs an unbounded for (;;) loop. On every pass after the first, or on the first when step is set, it calls m_pTree->ShiftToNext(path). It keeps going until it finds an entry it accepts or ShiftToNext reports an end or an error. The walk follows child VCNs taken from the on-disk index entries. Nothing notices when a VCN has already been visited. If two parent entries name the same node, or a node's subtree leads back to an ancestor, ShiftToNext never runs out and the loop never returns.

I could keep a set of visited VCNs in the path or the tree, but that costs memory per enumeration and touches the descent logic in several places. A counter is cheaper: no honest directory can produce more entries than its storage can hold. Every index entry is at least 16 bytes, so the index allocation holds at most its byte count divided by 16 entries. The root holds exactly the number of items LoadItems parsed. In CDirectoryTreeRoot::Initialize I will store m_uEntryBound = ItemCount() right after the root items load. Once the allocation attribute is found, I add owned->ClusterCount() * clusterSize / 0x10. If the directory has no allocation, the early return leaves the bound at the root's item count, which is correct because nothing else can be walked. The constructor initializes m_uEntryBound to 0.

GetNewEntry then counts its passes in a UINT64 and returns ORBK_ERR_BAD_FORMAT once steps exceeds m_pTree->EntryBound(). The check uses strictly greater-than, so a directory with exactly the bound's worth of entries, plus the final pass that finds the end, still gets through. The counter also counts entries the enumerator rejects, such as those IsNewFile filters out. That is fine, because they are still entries in the index and so are covered by the size bound. One thing to check is the types. ClusterCount() is probably 64-bit, and the multiplication by the 32-bit clusterSize should happen in that width so it cannot wrap into a small bound that cuts off a real directory. The declaration of m_uEntryBound and the EntryBound() accessor also belong in the header, and their width should match the UINT64 step counter.

Alongside this, the shared cache header gains FSCache::QueryAs and FSCache::IsPowerOfTwo. I will drop this file's private IsPowerOfTwo and use the shared one in the index-record size check, which keeps the same test: a power of two, at least 512, at most MAX_RECORD_BYTES. QueryIndexRecord becomes a direct return of QueryAs. QueryNode queries into a local CDirectoryTreeNode pointer and assigns it to *node. QueryAs nulls its output before the query, so on failure *node is null, which is what the old code left it as too.

Other loops over on-disk lists probably deserve the same treatment. The file-name attribute loop in GetInformation is getting its own cap, but other walks still need a look.

A test should build a directory whose allocation has a child VCN referenced from two parent entries, and another with a node pointing back at its ancestor. Enumeration of each must finish with ORBK_ERR_BAD_FORMAT instead of hanging. Tests should also show that a large, well-formed directory and a root-only directory with no allocation list every entry and end normally without hitting the bound.